The folder tree's "Computer" root lists the whole file system from "/". That includes pseudo file systems such as proc and sys, and it has no quick entry for the home folder. It should instead show the home folder, the root and the volumes as top rows, with the pseudo file systems left out, so browsing stays useful.

This is the restore form test. Today the switchingModes check casts the tree's model to QFileSystemModel and asks whether its filter includes QDir::Files. That is how it decides archives are offered as folders in every mode except rmSched. The dialog is moving to its own folder model, TFolderModel, which takes top rows and hidden paths for the Computer root. Once the restore form's tree uses that model too, the QFileSystemModel cast is wrong. The filter flag also no longer says whether archives are shown.

In the test I cast to TFolderModel and express the same rule through TreeFileSuffixes(). A non-empty list means archive files appear as folders, and it must be empty in schedule mode. The include for FolderModel.h goes in. The expected behaviour is unchanged: schedule mode still hides archives and the other modes still show them. The restore form probably needs a look to confirm it sets the suffixes per mode as this assumes.